A form that is not scaled with the resolution (Scaled off, designed at 144 PPI, standing on a 144 PPI monitor) should keep its ribbon pager, the pager's quick-access toolbar, and every toolbar on it, both page and docked, at scale 1. Today that is not reliable once scaled forms are also open: whether the unscaled form's parts come out at 1 seems to depend on which form was made first. A scaled form on the same monitor must still get 1.5 for every part. Mixing both kinds of form in one application must not let one change the other.

The scaling state here looks process-wide. There is a flag `toolbar::FormScaled` and a `toolbar::ToolBarScaleSet` marker, so the toolbar scale is probably decided once, from whichever form sets it first, and then reused. If so, an unscaled 144 form made after a scaled one would inherit 1.5. A scaled form made after the unscaled one could in turn be stuck at 1. The pager reports `PagerScale()`, the quick-access toolbar `QATScale()`, and each toolbar `ToolBarScale()`. Any of them that reads the shared state instead of its own form would be wrong in one of the orders.

The fix I want is for each ribbon part to take its scale from the form it sits on: that form's Scaled setting and its PixelsPerInch. A first-come global should not decide it. Another route would be to keep the global and toggle `FormScaled` around each form's construction. I reject that because it still leaks between forms, and it breaks when a second form is built after the first. The exact sites that read the global still need a look in the toolbar, pager and QAT code. Toolbars in dock panels may resolve their form through the panel, so that path needs checking too.

The test has to pin down all three orders: the unscaled form alone, with a scaled form made before it, and with a scaled form made after it. Each case starts with `ToolBarScaleSet` reset, so earlier cases cannot leak into later ones. A guard restores `FormScaled` on exit. The unscaled form is built by hand: Scaled off, PixelsPerInch 144 before AfterConstruction, then placed at x 1260 so it lands on the 144 monitor. The scaled form comes from `NewForm(1250)`, and I assert its PixelsPerInch is 144 so the 1.5 expectation is meaningful.

Each form gets a pager and a top dock panel holding a toolbar. The check walks `ToolBarsOf` for all toolbars, then finds the pager among the form's controls and the quick-access toolbar among the pager's children. Rather than failing on the first mismatch, it collects each wrong part's name and scale into a string and compares that with an empty string. A failure then lists every offending part and the order that produced it, which is far easier to diagnose than a single boolean. Both forms are reset and pending messages pumped between cases.